When a send fails, the message box folds our own hint (for example, that 163 mail needs a client authorisation code) into the hidden details, after the server's reply. The hint should show in plain sight under the box's text. The details should keep only the server's words, so users see advice without expanding anything.

Right now NoticeDetail builds one string. It starts with the server's reply (passed through ServerWords), or else the cause with its reason after "：". If notice.hint isn't Hint::None, it appends Words(notice.hint), with a blank line between when there is text before it. A front end that wants to show the hint apart from the reply can't get it back out of that string. So I'll split NoticeDetail into two pieces: NoticeReply for the reply-or-cause part, and NoticeHint for the hint's words, declared in the header for the dialog to use.

I'll keep NoticeDetail as the join of the two, so any caller that wants the combined text still gets it. The join tests for an empty hint string rather than comparing against Hint::None. That is probably equivalent, if Words gives empty text for None, but it's worth checking. The tests should pin down three things: the box's informative text equals the hint, the detail is exactly the server's words with no "提示：", and the password never appears in the informative text either.